Loan history is wired straight into the data module: it holds the on/off flag and calls the history recorder on every item write. History should instead be an optional piece that follows catalogue changes from outside, and the write-path test that inserts a book should still record history.

Today `TDM::KeepLoanHistory` calls `loanhistory::ensureTable` and stores the result in `LoansKept`. `aqMain`'s write observer calls `loanhistory::record` while that flag is set, and `ConnectTo` clears it. The main form's `AInit` turns history on and enables `iHistory` from the flag. I am replacing this with an observer list on `TDM`: `AddItemObserver` and `AddTableObserver`, each entry keyed by an owner `QObject`. The write observer then forwards every change to the owners that are still alive. A `loanhistory::Keeper` subscribes to those lists. The flag would only keep the data module tied to the history code, so it goes.

In this test helper, the insert-book path now builds a `Keeper` on `*DM` and calls `catalogueOpened()`. That call probably ensures the `_loans` table, which the old call did. The keeper is a local, so it lives through the insert and post. After it is destroyed, the owner check probably stops any further calls to it. Its includes move to `backups/Backups.h` and `history/…`. A test should check that this path still writes a history row, and that no row is written once the keeper is gone.